The window program only works on fixed files next to the program. Users want to point it at a file or folder instead. That could be done by dropping one onto the window or onto a button, or by passing it as an argument ("Open with"). The startup notice and the messages should name the real files.

Today the platform interface's Form can create components and report whether it is visible, but it has no way to accept a file dropped on it. Application gives the program title, but not the folder the program lives in. That folder is what the startup notice has to name when nothing else was opened. So I am adding a drop hook to Form, SetOnFileDrop, with a handler taking the path and the component it landed on, or null for the rest of the form. Knowing the component lets a drop on BPlim or BRPlim open the file and run that command at once. Before the handler is set, the form accepts no drops. When several files arrive together, only the first is passed on, which keeps the handler's signature simple.

I am also adding ProgramFolder() to Application. Both backends must fill it in: headless takes the parent of the program path, and Qt encodes applicationDirPath. Every other implementation of Form and Application probably needs the new overrides too; that still needs checking. Paths are documented as "as file names take it", so a backend must convert toolkit strings to that encoding. Tests should pin down a few things. The headless program folder should equal the parent of the given path. Drop handling should pass null versus a specific button correctly. A folder that cannot be entered at startup should be reported after the notice.